The print button on the domain management panel does nothing useful. When the list has rows, clicking it only checks for an empty list and then stops, so nobody can get a printed report of their domains. The button should print the current domain list through the application's report so that users can get hard copies of what they manage.

Today the panel's print button is wired to a lambda that only calls refuseEmptyList(). With no rows it probably warns the user. With rows nothing else happens, so printing is a stub. I want the click to go to a proper member slot, printList, which hands the panel's current list() to the shared printDomainList routine in Print.h together with a report project. That routine is probably also where the empty-list refusal now lives, and I need to check this so the warning for an empty list is not lost. I keep the report project as a member owned by a unique_ptr and create it in the constructor, so it lives as long as the panel and is not rebuilt on every click. A member also lets a test reach it.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted in this source file, after ReportProject.h is included. The header needs the slot, the destructor and the member. The toolbar test that clicks a list of its buttons can no longer include btnPrint, because with rows it now runs the report project. A separate print test should check that a click with rows produces report output, and that a click on an empty list is still refused.